The update service installs whatever file the portal's update list points to, as long as the download completes. Nothing confirms that a file really comes from us, or that its name, version and bytes are the ones we published. We want an optional UPDATE_KEYS setting in Update.ini naming trusted keys. When it is set, a download without a valid signature from one of those keys is refused and leaves nothing behind. Good files in the same list should still install. Unusable key entries should be logged, and running without keys should be logged once.

Today ProcessUpdateList builds the target under the download folder and calls DownloadFile with the transfer options. Any download that succeeds keeps its name and is logged as a success. ReadSettings takes PORTAL, CAFILE and MAX_DOWNLOAD_MB from Update.ini and nothing else. Start logs only the system-install case. I plan to parse UPDATE_KEYS into a keys_ member and log each rejected entry. Start also gets one info line when updates are enabled, keys_ is empty and this is not a system install.

I want the check to run before the file takes its final name. Unfinished downloads start with '.', and the applier skips them, so this keeps an unverified file out of its reach. Checking after the download and deleting on failure would leave a window where the bad file has its real name. Hashing the file afterwards would also mean reading it twice. So SignatureCheck returns a DownloadCheck. Its on_bytes feeds a shared CSha256 as data arrives. Its accept builds the signed text from the item's signed name and version, the byte count and the digest, then verifies it against keys_. If that passes, it writes the signature record beside the file so the applier can check again later. With no keys it returns an empty check and behaviour stays as before. A refused file gets its own log line, separate from a plain download failure. The header needs the signature include, a forward declaration of CUpdateItem and the member.

Tests should cover good, wrong-bytes, wrong-name, wrong-version, foreign-key, empty and garbled signatures in one list. They should confirm that only the good file lands and that a bad key entry is logged. The existing no-portal test now has to expect the unsigned-updates line first.